The simulator's pseudo-terminal can be paced to a bit rate with --baud, but that does not model a USB virtual COM port. There, an exchange's time comes from USB frames and the microcontroller's polling, not from the bit rate. Users want each reply to leave no sooner than a fixed number of microseconds after its request arrived. This lets host tools be tested against realistic exchange latency. With --baud, the line time adds on top.

Today `answerLine` walks the outgoing replies. It logs each request, stops on a hang-up and skips entries with no reply. It only holds a reply back when `delayMs` asks for it, in which case it first sleeps until `arrivedNs` and then sleeps that many milliseconds. Nothing enforces a minimum turnaround. The constructor lowers timer slack only when `baud` is nonzero, so a microsecond-scale wait on an unpaced line would be rounded up by the default 50 us slack. I add `exchangeUs` to `SimOptions` and an --exchange-us option capped at 10000000. I also set the slack to 1 whenever either option is nonzero.

In `answerLine` I compute the turnaround in nanoseconds once. I take the arrival as the later of `arrivedNs` and `nowNs()`, and I do this only when a turnaround is set. Each reply then sleeps until arrival plus turnaround before any `delayMs` handling and before being sent. Using one arrival for every reply in the batch means later replies don't stack turnarounds. Taking the max probably guards against an arrival stamp older than the current time. Hang-ups and reply-less entries skip the wait. A test should check that a reply never leaves earlier than N µs after its request with --exchange-us alone, and that with --baud the line time is added on top of that wait.